When a long list is re-synced after a small reorder, such as the singer on top being sent to the bottom, the list row sync does not handle it as a small edit. Almost every row has a different position, so the existing items, and with them the current item, are not reliably kept. A reorder like this should cost only the rows that actually leave, move or arrive. Every other row should keep its item, texts should be updated, and the current item should stay current. This matters because the list stays stable for the person using it.

Today `editInPlace` fills an `IdHashMap<bool>` with the wanted ids and counts the shown rows whose ids are gone. It gives up (returns false) when that count exceeds `kMaxRowEdits`, and otherwise deletes the leaving rows from the back. Only leaving rows are counted as edits. Position changes are not weighed at all, and a rotation by one shifts every row by a place. I still need to check how the rest of the function deals with rows that remain but sit in the wrong place. It probably either touches far more rows than necessary or falls back to `fillAfresh`, which throws away all items and the current selection.

I will map each wanted id to its target place, then turn the shown rows into a sequence of target places, with leaving rows marked by `ids.size()`. The rows that can stay where they are form a longest increasing run of those places. Patience sorting finds one in n log n, which matters for lists of a thousand rows. A quadratic diff or a position-by-position compare would cost far more or overcount. The edit cost becomes leaving + ids.size() − staying, checked against `kMaxRowEdits`, so one rotated row plus one removal and one insertion count as three. Only then do I apply the edits: remove leavers, move the non-staying rows, insert new ones, and update texts. I capture `currentItem()` first and restore it if that item survives. Edge cases are an empty shown list (no tails, nothing stays) and every row leaving.

The test should build 1000 rows, record each item pointer, and set row 0 current. It then moves id 1 to the end with new text, drops 500, and inserts 2000 at index 10. It checks the shown ids and texts, each row's text, that every surviving row keeps its original item, and that id 1's item is still current.